The test that renders the spectrum-boxes scene the way the show does (a 16:9 picture drawn into a frame-buffer object) is disabled, because the landscape comes out almost black and the cause is still being looked into. It should be switched back on and pass, so that a frame drawn the show's way is known to show the lit landscape and not a dark one. A silent regression there would leave the whole scene black on screen.

The fixture's start() writes two seconds of a 1 kHz tone at half scale in both channels, with an optional constant sbAngle track. The show-sized test calls it with no arguments, sets a 16:9 aspect, draws into a 640 by 359 FBO and expects a lit landscape. It is marked DISABLED_ because the picture stays nearly black. Part of the darkness probably came from fixed-function texturing left enabled on a non-zero unit by the motion-blur pass, which tinted later shader-less drawing. That belongs to the post-processing code and gets its own test there. The other part is in this fixture: the landscape's light follows only the five lowest spectrum bands. A lone 1 kHz tone, bin 46 in band 9, puts nothing into those bands, so the scene is dark even when rendering is correct.

Rather than change the scene's lighting to suit a test, I give the test music that matches what the scene reacts to. start() takes a left-channel frequency that defaults to 1000 Hz, so every other caller gets the same signal as before. The show-sized test passes 44100 / 2048 × 4, about 86 Hz, which lands exactly on bin 4 in band 3. The right channel keeps the 1 kHz tone, and the angle argument stays first so existing calls still compile.

With that, the test can drop DISABLED_. It should pin down that the lit landscape appears in a show-sized FBO frame, and its comment should say why the bass tone is needed. A 1 kHz tone alone leaves the landscape dark by design, not through a rendering fault.